The checker accepts predicates that can never produce a row. This happens when every rule for a predicate reads `nil`, or reads another predicate that is empty for the same reason. Such a predicate is almost always a mistake, such as a leftover stub or a broken dependency chain. Today it compiles silently and returns nothing at run time. I want the checker to report each such predicate by name. Helper names containing an underscore and predicates that are meant to be empty should be left out, so deliberate stubs do not raise errors.

Right now the recursion checks in this file cover missing recursive annotations and unbounded recursion. Nothing asks whether a predicate can ever hold a row. If a head's only rules read `nil`, or read something whose rules all read `nil`, the program passes the checker and the predicate is quietly empty. I plan to add a new error kind, `ProvenEmpty`, to `RecursionError`. Its `text()` will use the existing `proven_empty_message` helper from `compiler::functors`, so the wording stays the same as wherever that message already appears.

The analysis is a simple propagation. For each rule I collect the predicate names it reads. That means its body plus any head record that is not a plain record, using `extract_predicate_names_outside`. I skip the `kThePredicate`, `kCombine` and `kSatellites` subtrees, because names under those are not real reads. I build a reverse map from each read name to the rules that read it, and count the rules per head. If no rule reads `nil` at all, I return straight away, so ordinary programs pay almost nothing.

Otherwise I run a worklist seeded with `nil`. Each rule that reads an empty name is marked once through `uses_empty`, which stops double counting when a rule reads several empty predicates. Marking a rule decrements its head's count of remaining non-empty rules. When that count reaches zero, the head becomes empty and joins the worklist. A predicate with even one rule that reads nothing empty survives, which is the right conservative answer. I considered reusing the recursion graph from `check_recursion`, but that tracks reachability, not the condition that every rule fails, so a counter per head fits better.

To keep the noise down, I report only names with no underscore, and I exclude anything `nil_by_intent` says is empty on purpose. Errors follow the first-seen order of heads, so output is deterministic. The check also needs to be registered in the list of checks as `nil_reads`, next to `recursion`. Tests should cover:
- a direct `nil` reader being reported;
- a transitive chain being reported;
- a head with one non-empty alternative rule not being reported;
- an underscored helper being skipped;
- an intended-empty predicate being skipped;
- a rule reading `nil` twice decrementing its head only once.